Several classes keep their own copies of the property-setting, property-reading and copy code just so that a few properties behave leniently. Examples are a button's ModalResult, the animations' StartValue, StopValue and Duration, a timer's Interval and the common Tag. Such a property takes whatever an unreadable value converts to (0 or an invalid colour) and reports it as set. That duplication is easy to get out of step. Duration cannot even be read back from the animations. These properties should be ordinary declared properties, keep their lenient behaviour, and be readable and copied like the rest.

Today TButton, TFloatAnimation, TColorAnimation and TTimer each override SetPropertyValue and PropertyValue to handle a few names by hand, and most override AssignFrom to copy the matching fields. TFmxNonVisual does the same for Tag. All of these share one rule: the value is taken as it converts, with value.toInt(), ToFloat or ToColor, and the call returns true even when the input made no sense. The hand code also has gaps. The animations accept Duration but never return it from PropertyValue, so the value can be written but not read back.

These properties are not declared because the generic path, FmxProps::SetDeclared, is stricter. A number that does not parse is written as 0 but ok comes back false, and an unknown colour is not written at all. Declaring the properties plainly would change what callers see, so the overrides were kept. What I need is a way for a class to say "these particular properties are lenient" while everything else keeps the strict rule.

I will use a Q_CLASSINFO named FmxLenient, holding a space-separated list of property names, and have SetDeclared look it up on obj->metaObject(). I prefer this to a lenient flag passed into SetDeclared, because every caller would then need to know which names qualify. That would only move the duplication around. A per-property custom attribute is not available through Q_PROPERTY anyway. Class info is inherited in the metaobject's indexing, so I must walk every class-info entry instead of stopping at the first FmxLenient. TTimer lists Interval and its base TFmxNonVisual lists Tag, and both have to count. For this to work, Convert must stop discarding an invalid colour. It should return the invalid QColor with ok false. SetDeclared then writes it only when the conversion was fine, the property is lenient, or the type is not QColor. Afterwards it forces ok to true for lenient names. Non-lenient behaviour stays as it was: a bad number is written as 0 and reported, and a bad colour is kept out.

With that in place I can declare ModalResult on TButton, StartValue, StopValue and Duration on both animations, Interval on TTimer and Tag on TFmxNonVisual. Then I can delete the hand-written branches and overrides. TButton keeps its IsPressed/IsDown handling, and TFloatAnimation keeps an AssignFrom that re-applies FEnabled. TColorAnimation and TTimer lose AssignFrom entirely. That is only correct if the base AssignFrom or the cloning code copies stored declared properties, which I still need to confirm. TTimer's Enabled is STORED false, so Interval should still be copied and the clone stays stopped. ModalResult uses READ ModalResult, so I must check that a getter by that name exists on TButton.

Two side effects are worth noting. Duration becomes readable on both animations, which is an improvement. Any property of these types that is not in a lenient list now goes through the strict rule. I should also check that the base metaobject passed to SetDeclared by TFmxNonVisual and by TButton's parent chain still lets these newly declared names through.

Tests should pin the lenient cases through the existing set-then-read table. Duration set to "x" on TFloatAnimation should report true and read back 0.0f. StartValue set to "nocolour" on TColorAnimation should report true and read back an invalid QColor. Interval set to "x" on TTimer should report true and read 0. Tag set to "x" on TTimer proves that a lenient name declared in the base class is honoured. The existing strict and unknown-property rows should keep passing unchanged.